Every stage workspace (projects, catalogue, passed projects, members and the rest) should offer the same "delete selected" and "export review folder" actions, and they should behave the same everywhere. Today the selection used for a package follows the table's stored order and also picks up rows that a filter hides, so what is exported is not what the user sees. The orphan clean-up also runs for every kind of record, even kinds it does not apply to. Selection, deletion and the review folder should follow the rows on screen, in screen order. A delete should remove the records with their documents entirely or not at all.

At present `TWorkspaceSetup` asks each workspace for its own `keyField`, a `dataType` string that only names the package kind, and an `exportPackage` callback. `SelectionLists` walks `RecordCount()` rows in table order and sorts each row by `IsRowSelected`, between a bare `DisableControls`/`EnableControls` pair. That walk has two consequences. A sorted grid gives keys in a different order from the screen, and a filtered-out row still ends up in one of the lists. `VerifyData` calls `CleanAloneData` unconditionally. Deleting the selected records and building a review folder are probably written separately in each workspace, since the shared setup has nothing for them.

The root cause is that the shared flows know too little about the record. The record kinds module now describes each kind by its `dataType`, with its main table, key field, owned-row deletes, document owners and whether it needs orphan clean-up. So the setup can carry just the `dataType` and get everything else through `Kind()`. That lets me drop `keyField` and `exportPackage` rather than add more per-workspace callbacks. Those callbacks were the other obvious route, but they would keep each workspace's copy of the same SQL. The other files that take a data type have to stop keeping their own mapping too, such as the main-table switch and the unit-owner query in the biz export code, and read the kind instead.

For the walks I go through `m.grid->RowsShown()` and `IsRowTicked`, and add `SelectedKeys()` over `SelectedRows()`. That way the package, the delete and the review folder all see the user's rows in screen order, and hidden rows land in neither list. A scoped `TControlsDisabled` replaces the manual disable/enable pair, so an exception cannot leave the grid frozen. `Table()` returns the grid's dataset. An inactive or missing table yields empty lists, as it does now. `CleanOrphans()` runs only where `Kind().cleanOrphans` is set. As far as I can tell only the projects kind sets it, with the simple kinds probably left at the default. `GuardBeforeOutput()` joins that clean-up to the workspace's `ownCheck` before a package or review folder, and goes through `VerificationPrompt` so a report stops the operation.

The review folder needs some per-stage layout, so I pass a small spec. It carries the folder prefix, the workbook name, the field that names each numbered record folder, the busy text, a workbook writer, and an optional document lister. When the lister is empty, the default reads every mapped document of the key from `tjl_filesMapping`. It labels each copy by its document type name, or falls back to the file name when the type has none. Each copy is named `<name>-<label>-<stamp>`. The delete question and done texts have sensible defaults containing `%1` for the count, and a workspace can override all three delete texts. Failures inside `RunThenReopenSets` should be reported through `ErrorMessage` rather than raw `what()`.

Tests should pin several things. After sorting, `SelectionLists` and `SelectedKeys` follow the screen order. A filtered-out row is in neither list. `CleanOrphans` does nothing for a kind without the flag. A failure part-way through `DeleteSelected` leaves every record and document in place. The review folder numbers its record folders in screen order, and with no custom lister it names the copies from the mapped document types.